Decoding some JPEGs at a reduced draw size gives wrong pixels. When the decoder skips rows that nobody draws, the rows it reads afterwards sometimes come from the wrong place in the image. Today skipping is turned on or off per file by looking at the chroma subsampling layout. That guess is not the real cause: common 2:1 vertically subsampled files can still come out shifted. Meanwhile, rarer layouts lose skipping entirely and decode every row. Skipped decoding should always give the same pixels as a full row-by-row decode, and every layout should get the speed-up.

Today DecodeInto calls SkippingKeepsPixels before the read loop. That check allows skipping only when every component either has no vertical stretching or is 2:1 vertically and at most 2:1 horizontally. Its comment blames the generic upsampler's state across rows. When the check passes, the loop asks builder.NextWantedRow(y) for the next row anyone draws and calls jpeg_skip_scanlines for the gap. When it fails, the loop decodes every row.

The real problem seems to be in how libjpeg-turbo counts rows during a skip. It decodes in row groups of max_v_samp_factor rows. jpeg_skip_scanlines keeps its position right only when the skip begins on the first row of a group. If a skip starts partway through a group, the rows read afterwards belong to the wrong group. That is why files with a vertical factor of 2 can still go wrong: y lands on odd rows whenever the wanted rows are spaced unevenly. Blaming the upsampler type was therefore both too strict, since it disabled 4:1:0 and similar files, and too loose, since it let 4:2:0 files misalign.

So I am dropping the layout test and gating on position instead. The loop skips only when y % rowGroup == 0. rowGroup is max_v_samp_factor clamped to at least 1, which guards against a zero or negative header value before the modulo. When y is mid-group, the loop just reads the row. Any row the builder doesn't want is dropped, and the next iteration reaches the group start and skips from there. I considered rounding wanted down to a group boundary, but that still leaves the skip starting mid-group. Reading the few rows up to the boundary costs at most max_v_samp_factor − 1 rows per gap. For files with a factor of 1 every row is a group start, so their behaviour doesn't change. The check also needs std::max, which means including <algorithm>.

I still need to confirm that the builder tolerates receiving rows it didn't ask for, as the non-skip path already relied on. A test should decode 4:2:0, 4:2:2, 4:4:4 and a 4:1:0 file at several reduced sizes, then compare the results to a full decode scaled the same way. Odd-row wanted positions are the main thing to pin down.